When the same stream request is retried, each retry replaces the previous one and only one slot stays held. The replaced requests still seem to expose their own DAQ.REPn properties, so a client can get a port for a request the server has already dropped. Replaced requests should hand out no port at all, even before the live request is released.

Today the test RetryOfTheSameRequestTakesOneSlot sends the same document five times, checks that every send returns "Request accepted", and checks that requests_accepted() reaches 5. It then waits for active_requests() to fall to a given count. Nothing checks what a client sees when it asks for the per-request properties. Each accepted request probably registers a DAQ.REPn property under server.entry(). When a retry replaces an older request, that older property likely lingers until cleanup, and a get on it would still return a port.

The fix belongs in the server: a replaced request's property should be unregistered, or refuse lookups, as soon as the replacement is accepted, not when the slot is released. For the test, right after the five accepts I query DAQ.REP1 through DAQ.REP4 with call.get and expect EQ_ERR_UNKNOWN_PROPERTY for each, tagging the failure with n. That pins down that the four earlier retries give no port while a slot is still held. I still need to check how the server numbers these properties, to confirm the fifth, live request is the one left exposed.